The menu's background picture is written as a PNG by the art generator, but the menu reads it again on every visit, and decoding a compressed image each time costs time. I want the generator to produce the menu's back picture in an uncompressed form instead, so later visits to the menu stay quick.

Right now main writes the emblem and spinner through WriteTga, and the logo, the menu back and the missions sheet through WritePng. The back is the 800x600 nebula produced by Back(). Its header comment describes it as the menu's back: nebula and stars, 800x600. The emblem and spinner already go out as TGA, so there is a writer for uncompressed output at hand. I can switch only the back to WriteTga at Textures/Menu/back.tga and leave the logo and missions as PNG, since nothing here says those are re-read each visit. I'll update the header comment to give the new path and say why it is uncompressed.

The game side that loads the back probably refers to back.png and has to point at back.tga. That still needs a check, as do any packaging lists or asset manifests that name the file. A stale back.png left in existing data directories would go unused. Tests should confirm the menu still builds its background layers after the move. Coverage of later visits, which go through a loading screen while the menu is rebuilt, would show the repeated read still works.